The trailing comments after the fields of `Data` and `PagePlan` are padded with runs of extra spaces that the project's formatter does not produce. The layout code should read the way the formatter leaves it, so formatting checks pass and later edits don't produce whitespace-only noise.

In this file, `Data::rows` has its comment pushed far right to line up with the `formulas` and `title` comments above it. In `PagePlan`, `hasTable` and `tableTop` use three and five spaces before their `//`. The formatter does not keep that padding. It aligns consecutive trailing comments within a block, and `rows` sits after `printDate`, which has no comment, so `rows` forms its own run. That is why hand-aligning it with `formulas` and `title` gets undone. In `PagePlan`, `hasTable` and `tableTop` form one run, but the formatter puts two spaces before the comment on the longer line and pads the shorter one to match.

I'm only changing whitespace in comments, not reordering members or reflowing anything, so layout and behaviour stay the same. The same formatting pass is probably touching other sources and tests, which just need a rebuild. A format-check run should come back clean, and the existing tests should pass unchanged.